A tiny compressed file, such as an RLE8 BMP, can declare a gray or color image of nearly a gigapixel. Today it gets as far as allocating its samples, or fails with a vague out-of-memory message. Such images should be refused up front with a message that names their size and the limit, and the limit should be adjustable in the preferences and on the command line.

MakeSampleStore frees the old store, fills levelsTable and the cube palette, and then builds a store for whatever geometry gImage holds. The only size check anywhere is the record's 16-bit bound, and the readers report breaking it as kStrInsufficientMemory. A gray or color image within that bound can still ask for one to four bytes a pixel over up to about 1073 megapixels. I'll add MaxMegapixels, which reads gPrefs->maxMegapixels and uses the default of 300 when the value is zero or above kLargestMaxMegapixels. I'll also add CheckPixelBudget, which compares width times height in 64-bit against the budget times a million, so the product can't overflow.

MakeSampleStore calls the check right after FreeSampleStore and returns before anything is allocated. LandingBegin runs it too, but only when samples is nonzero, because one-bit bitmaps are already bounded by the geometry. I'll also replace the too-large-geometry refusals with a message that names the size. Tests should pin two things: the exact message text for a 32736 x 32767 RLE8 BMP, and the new message id for the too-wide PNM.